When the server config file (MvnServer.cfg) is written and the disk fills or the write otherwise fails partway, the old file is already truncated and is left empty or half-written. The user gets an "Error Writing Settings File" message, but the previous good config is gone. The caller is also told the config was made, exactly as on success. A failed write should leave the existing file byte for byte as it was. Callers should be able to tell three cases apart: a config that was written, one that could not be written, and one refused before writing.

Today MakeServerConfig first checks the engine values with CheckEngineValues and returns false if they are refused. Otherwise it opens the resolved path with WriteOnly, Truncate and Unbuffered and writes each line in the local 8-bit encoding, ending each with "\r\n". If the open or any write fails, it logs "# error writing MvnServer.cfg", shows the information message, and still returns true. The truncate at open is the cause: by the first write, the old contents are already lost. Writing unbuffered only makes sure each line fails on its own; it cannot bring back what was there before.

The project already has platform::WriteFileAtomically, used for profiles. So I build the whole file in memory as one QByteArray, with the same encoding and the same "\r\n" line ends, and hand it over in a single call. If that fails, the original file should stay as it was. Returning a bool cannot carry three outcomes, so I return a small enum with Refused, Written and Failed. On Failed the debug log line and the message text stay exactly as they are now. The QFile include is no longer needed here. The declaration in the header has to change, and every caller of MakeServerConfig needs a look. Today they treat true as "go ahead", so each one must decide what Failed means for it, probably carrying on to launch, as it does now after the message.

A test should fill a small disk and write over an existing MvnServer.cfg. It should check that the old bytes are unchanged, that the result is Failed, and that the message is shown. Further tests should pin down Written on a normal write with the exact bytes and line endings, and Refused when the engine values are rejected, with no file touched.